Saving a maptile that carries placement records is slow, because the records' pictures (the base and every tileset copy) are encoded only when the save runs. Those pictures should already be prepared while the user keeps working, so that saving stays quick. This must also hold after the maptile is resized.

Right now Workspace::putRecords only stores the records. When the argument is null, it stores fresh ones built from the master with MaptileRecords::fromBase. Nothing gets encoded until the writer runs. The records format now keeps each copy's used cells as separate entries rather than one whole picture. DocumentRecords::packAhead can hand the base and each copy's used-cell areas to the PNG cache early, so when the save later asks for them they are probably already encoded. The natural place to call it is putRecords, right after m_records is set. Every path that replaces the records then triggers the work, and callers don't need to remember it.

putSize is the catch. It builds resized records and assigns m_records directly, which bypasses putRecords. I'll route it through putRecords so the resized records get packed too. Since the pointer is non-null there, the stored value is unchanged. packAhead already returns early when there are no placements. A test should check that a save after editing and after resizing still writes every used cell entry correctly.